The tower tests cannot follow what a column goes through in the order the sizing screen uses: GetLastInfo, ReturnValues, SetValues, Size, then Commit. That includes calling Commit or Size a second time. The test harness needs to reach the tray diameter, height, default, regression and parameter-writing steps, plus the recorded calculations list, so these tests can pin down the ports, design conditions, numbered warnings and repeat sizing.

TestTower already subclasses CTwObj and lifts a few protected set-up members (tw_setup_main and the stage and tray helpers) into public with using-declarations. It also exposes the tray and packing info through Tray() and Packed(). Tests in the screen-order suite need more than that. They need to check a TEBRO column whose shortcut set-up stops Size early. They need to check that numbered "Sizing Warning" slots from an earlier request are cleared only at the first Commit. They need to check that a second Size gives the same top_diameter and top_trays. To break down a failure, I want direct access to the diameter routines for sieve, valve and bubble-cap trays, to twst1_calc_ht, to the defaults getters, to twst1_valve_regression, and to the DTW/DDDT/vacuum writers.

The smallest change is more using-declarations in the test subclass, not making these members public in CTwObj itself. I also add a read-only Calculations() accessor for the protected calculations list, so tests can inspect what a run recorded without changing it. I still need to check that each named member really is protected rather than private, and that none of them is overloaded in a way that makes the using-declaration ambiguous. The tests should pin down the port order, the missing design-condition slots, which warnings survive a repeated Commit, and stable results from repeated Size calls.